The browse pickers in the detail pane and toolbar (date range, annotation type, annotation sort, book sort, and the Apple Books / Backup source) pass their English display text to the model, and filtering and sorting compare those strings. That ties behaviour to wording: rewording or translating a label would silently break a filter, and the type picker is really a list of captions. Each picker should still show its choice's label, but hand the model a real value. Settings saved by earlier versions, which kept the English labels, must keep loading, and the GUI tests should pin this down.

Today the annotation filter carries the selected type and date range as strings such as "Note" or "Last 30 Days". The list model is driven through string setters, offers its type choices as a plain string list ("All Types", "Highlight", …), and reports the sort by its display name. The enums that do exist use lower-camel values (dateOldest, textAZ, and backup / live for the data source). So the QML pickers and the model agree on text, not on meaning, and a label that changes for any reason no longer matches anything.

I want every picker to carry values end to end. The annotation kind becomes an optional integer kind, where no value means "All Types". The date range becomes its own enum. The sort options and the data source keep their enums but move to capitalised value names, which is why this detail-pane test file needs its two AnnotationDataSource references renamed to Backup and Live. The pickers get their options as value and label pairs, so the label is only presentation. The other obvious route is to keep strings and pass stable keys instead of captions. I reject it because it keeps string comparison in the filter and the CLI, where the export options already want to express the same filters.

Persistence is the edge I have to watch. Earlier versions stored the English label, so loading a stored choice has to accept either the new name or the old label. Anything else, including an empty string, has to come back as nothing rather than as a guessed default. One subtlety is that the annotation sort label uses an en dash ("Text (A–Z)"), while the sidebar's book sort uses a hyphen. A hyphenated annotation-sort string must not load, or the two tables would quietly bleed into each other. The type picker lists only the kinds the book holds, after "All Types", so its order and values differ from book to book, and choosing the first entry must clear the filter rather than set a kind.

Beyond this file, the filter struct, the list model's properties and setters, the library model's sort, the QML pickers, the CLI's --type, --since and --sort handling, and the unit tests for the option tables and the list model all move together. Call sites using the old lowercase enum names need a search across the project.

For this GUI test I reach the content view's controller through its property and use its annotation model and library model directly. That means including the content controller header so the cast to ContentController* works. Then I drive each picker through its menu entries by object name and check both sides. Choosing datePopupOption2 should set Last30Days and show "Last 30 Days". typePopupOption2 should set the note kind and show "Note", and typePopupOption0 should return the filter to empty. annotationSortPopupOption4 should give ReadingOrder with the label "Reading Order". sortPopupOption5 should give TitleDesc with "Title (Z-A)". I also check that the date picker starts at "All Time".

Finally the toolbar's source segment. Clicking sourcePickerSegment1 should switch the database to Backup and finish loading. The segment should then stay checked, and the refresh button's help text should read "Reload the library from Backup". That confirms the label shown to the user is derived from the value the store now holds, not from text passed in.